When a copy run ends, the closing message says the copies were written even though the system may still hold them in memory. If the user pulls out the medium or turns off the computer right after that, the copies can be lost. The message should say so when the wait for the disk was stopped or failed, and claim success only once the copies are really on the device.

Today closingMessage goes straight to the outcome's counts. It reports a missing output folder, or it reports kAllWrittenText plus the folder when allMade() holds, or it reports the partial cases. Nothing in it knows whether the data reached the device. CopyOutcome is gaining a writeOut FileStatus, and allMade() will also require writeOut.ok(). So those two cases have to be handled before the others, or a failed write-out would fall through to the partial-copy text, which talks only about counts.

I build one "made" phrase shared by both cases: made of planned, with copiesGenitive, into the output folder. When writeOut.problem is Cancelled, the copies exist, but the system is still flushing. I say the wait was interrupted and that the copies may not be saved yet, and I warn the user not to eject or power off until the system finishes. For any other non-ok writeOut, I report the error with failureReason and say the copies may be incomplete or missing. Both cases still call addFailures so that per-file failures are listed. A test should check both texts, and should check that the noOutputFolder message is unchanged when writeOut succeeds.